A project file can have an index that no longer matches its table. A key value can differ, or rows can be missing from the index. The structural check passes such a file, so the calculation service reads it and may write results into it. This happens both when a tool calculates a data set by file path and when the window recalculates on its working copy. A working copy kept from an interrupted run was only ever checked structurally. Such a file should be refused as damaged before anything is read or written, and without prompting the user.

The service already refuses files that fail the structural check. An existing test confirms that nothing is written into such a file. A file whose index disagrees with its table is a different case: db::quickCheck returns an empty string for it, so it is treated as sound. The calculation then reads rows through that index and commits results into it. On the window's path this matters even more. A working copy left from an interrupted run was opened with the structural check alone, and nothing checks it again before Recalculate writes into it.

The fix belongs in the calculation service, before it reads the file. It should compare every index with its table on both entry points: engine::calculate with a path, and engine::calculate with an id on the context's working copy. The service should throw data::DamagedDatabase, as it does for other damage, so callers need no change and no prompt appears. Doing this only when the working copy is opened would miss the tools' path. A full comparison on a large file costs time, so the first Recalculate on a connection may pay for it while later ones should not. A benchmark on a project of about 40 MB measures the first and the later Recalculate separately.

The test needs two kinds of damage. One changes a key value inside the E1 primary-key autoindex. The other leaves some rows out of E4_KEY. I need helpers that apply them to a copy of a sound file. Each case starts from a fresh copy and records the file's bytes. Calculating by path must throw DamagedDatabase and leave the bytes unchanged. Then the test opens the file as the working copy and asserts that quickCheck really passes it, so the case truly tests index damage and not structural damage. The id-based calculation must also throw and leave the bytes unchanged. Finally, no prompt text may appear.